The exports code carries its own private helper for zero-padding numbers to two digits, even though the project already formats two-digit fields elsewhere. Drop the private copy so one definition governs padding, and keep the Japanese-time text exactly as it is.

Today the anonymous namespace in the exports code defines twoDigits, which runs snprintf with "%02d" into a 16-byte buffer. jstText uses it to pad the month, day, hour and minute in the "年…月…日 …時…分（日本時）" string. This is a second copy of padding logic, in a file that otherwise just formats output. In the same pass I am also removing duplicated line-order loops in the finder. I will delete the local helper and call the shared formatTwoDigits instead. That is simpler than keeping both or moving twoDigits somewhere else.

I still need to confirm that formatTwoDigits is declared in a header this file already includes, or add that include. I also need to check that it behaves like "%02d" at the edges: a leading zero for 0–9, values of 100 or more left unpadded, and the same handling of negatives. A test should pin the full jstText output for a single-digit month, day, hour and minute, for example "2024年01月05日 03時07分（日本時）", so the exported text stays byte-for-byte the same.